The DBF table script is wrong. Its key and unique-index columns come out as "not null" even though DBF has no not-null concept, and it ends with "create index" statements DBF cannot run. The DBF script should contain only the table definition, with no not-null markers.

SetKeyColumnsNotNull does clear info.NotNulls when SupportsNotNull() is false, but it then carries on into the loop over info.FieldNames. That loop marks primary-key columns and single-column unique-index columns as "-1" again, so DBF gets "id Integer not null" and "amount Numeric not null". The fix is to return right after clearing. Making the loop check SupportsNotNull would also work, but an early return states the rule more plainly: nothing can be not null when the backend doesn't support it. I'll add a comment saying DBF fields always accept empty values.

BuildCreateIndexSQL builds index statements without checking SupportsIndexes(). I'll return early after clearing m_extraStatements, so no stale statements are left behind. For this to affect DBF, its SupportsIndexes() has to report false, which probably means a change in the DBF creator itself. The tests should pin the DBF script: no not-null markers, the PRIMARY KEY constraint still present, and no index statements. The capabilities test should expect SupportsIndexes() to be false only for DBF.